The command-line tool's `info` command does nothing useful yet. Given a configuration file, it only reports that the command is not available in this version. Scripts and checks need the same overview the "Datenbank-Info" dialog gives: where the database lives and how many persons, marriages, further connections, media, miscellaneous entries, keywords, facts and sources it holds. If the configuration file cannot be opened, the command should fail with the usual German message and the failure exit code.

Right now `infoCommand` checks that exactly one argument is given and then returns `notYetAvailable("info")`. I want it to print the dialog's lines in their labels and order. The first line gives the location from `TConfiguration::databaseDirectory()` in native separators. After that comes one "Anzahl …: n" line per table. I can open each table directly as a `TTable` (Person.DB, Ehe.DB, Link.DB, Media.DB, Divers.DB, key.DB, fact.DB, source.DB) and read `recordCount()`, so I don't need the full access layer just to count rows. An `EConfiguration` becomes a failure with its message, and an `EDBEngineError` becomes a failure with its full text, both exiting with code 2. I'll also reject a lone argument starting with "--" as a usage error, so an option isn't mistaken for a file name.

For the test, a database freshly made with `create` should produce exactly nine lines. The directory line should end in a separator, which I expect `databaseDirectory()` to include, but I should confirm that. Every count should be 0. A missing .kl file should exit with 2 and stderr should read exactly `Konfigurationsdatei "<native path>" konnte nicht geöffnet werden!`. I still need to check that `TConfiguration` actually throws that text for a missing file and doesn't create the file instead.